The test classes are named inconsistently. This poll-cycle test uses TestPollCycle and the serial-port test uses TstComPort, while their files follow the tst_* pattern. Brace style also drifts from the project's formatter. Test classes should be named after their files, and the code should match the formatter, so that test output reads uniformly and formatting runs leave no noise. The poll-cycle test's behaviour must not change.

The poll-cycle test's class is called TestPollCycle, while its file and moc include point to tst_poll_cycle. The com-port test does the same thing with a third spelling, TstComPort. I'll rename the class to tst_poll_cycle, matching its file. That means renaming the class declaration, both slot definitions (schedule_data and schedule) and the QTEST_APPLESS_MAIN argument together. Otherwise moc and the linker disagree. The moc include stays tst_poll_cycle.moc because it follows the file name, not the class name. I could rename the files to CamelCase instead, but that would touch the build lists for no gain. The lowercase tst_ form already matches the files.

The formatter also wants a single-statement for body without braces. So the loop over cycle.tick() that appends to writes loses its braces and keeps the same meaning. I'll add a one-line header comment saying this test covers which ticks send which commands. Nothing in the data rows, the QFETCH columns or the comparisons of sent against sends and of poll against pollAfter changes. So the existing rows, including "wider interval", should pass exactly as before. The check is that the test builds, the class name in the output changes, and every row still passes.